While the window is busy with a tone pass, dropping a photo onto it looks accepted, but the photo never opens. The file is taken and then forgotten without any sign. During a pass, a dropped file should be refused, the same way clicks and edits are ignored then. The user's desktop then shows that the drop did not land. This matters because a silently lost drop leaves the user unsure whether the photo opened.

The existing test already runs a tone pass and, from inside it, clicks the buttons and checks boxes. It checks that no handler ran, that `CheckBox4` and `Edit1` keep their values, and that the window is still visible after `close()`. Drops are the one input left unchecked. The window's drag-enter and drop handling probably accepts any local file URL without looking at whether a pass is running. It then hands the path to the opening code, which the busy guard holds back. The event reports "accepted" while nothing happens.

I prefer to refuse the drop outright over queuing the file to open after the pass ends. A photo that appears later, unasked, would surprise the user. It could also replace work the pass was producing. Refusing also gives the desktop an honest answer. Both the enter and the drop event need the check: a desktop that skips or ignores the enter result still sends the drop. The elsewhere-added helper that takes the first dropped file, and only when it is a local file, stays as it is. The busy check has to come before any acceptance, and the handler code still needs a look to place it there.

The test should build real drag data from within the pass. It uses a local URL for `w.PathOf("p.jpg")`, a file that would otherwise be taken. It sends a `QDragEnterEvent` and then a `QDropEvent` to the form and records whether either ends up accepted. The test pins down that neither is accepted, alongside the existing assertions. That needs `QDropEvent`, `QMimeData` and `QUrl` included.